The constructor signature of CSaveInfoMultiPics and a few long lines in the save-thread tests do not follow the project's wrapping style, which makes them hard to read and noisy for formatters. Separately, the multi-pics naming test writes options even when it has no private registry of its own.

The CSaveInfoMultiPics constructor keeps cameraId, counter and picture on the first line and saver and settings on the second. That is an unbalanced break. I'll rewrap the parameters so the first line holds only cameraId and counter, and the remaining three pointers follow, aligned under the opening parenthesis. Nothing about behaviour changes: the parameter types, their order and the member initializer list (m_cameraId, m_filePrefix, m_counter, m_picture, m_saver) stay as they are. The long make_unique<CSaveThread> line in the save-thread test gets the same treatment and moves onto its own continuation line.

The one real change goes with this. NumberedNamesForEachUseOfTheCameraName wipes TARSEL_REGISTRY_DIR only if that variable is set, then writes user settings anyway. Run outside ctest, it would probably land in whatever default hives exist. It should skip instead, with a message saying to run it through ctest. Nothing new needs testing for the reformatting beyond the existing suites still building and passing.